When a dropdown opens, its list always starts scrolled to the top, and Return picks the first entry. The current choice may sit far down the list and be out of sight, and opening the dropdown and pressing Return changes the value. Opening should show the current choice, centred among its neighbours, with the highlight on it. The first match should take over only once typing narrows the list.

Today `openBelow` shows the popup and always calls `scrollToTop()`. `refilter` selects the chosen row but always makes row 0 current, inside a signal blocker so a screen reader does not announce each match. Return acts on the current index, so with an empty query it takes the first row, not the existing choice. Scrolling to the top also hides a choice that lies deep in a long list. My fix is to pick the starting row from the query. When the trimmed query text is empty and `selectionRow()` is valid, the chosen row becomes current. Otherwise row 0 does, as now.

I keep making it current quietly, because the reason for the blocker still holds. I only scroll to it in `refilter` when the popup is visible, so refilters run before the popup shows do not scroll. `openBelow` then centres the current index with `PositionAtCenter` and keeps `scrollToTop` only when nothing is current, for example an empty list. The index is checked with `isValid()` before scrolling to it, so an empty model only gets `scrollToTop`. Tests should check three things. Opening with a choice near the bottom and pressing Return keeps that choice. Typing a query moves the highlight to the first match. The chosen row is visible after opening.